The report counter daemon runs report jobs and stores their outputs, but nobody can look at those reports in a browser. The condition form builds links to a web report view that nothing answers. The runner also says nothing when a job finishes, so users keep polling. The daemon should serve the report view and the update folder over HTTP on a configurable address and port. The port comes from the configuration, can be overridden on the command line, and 0 turns the view off. Finished jobs should raise completion notices.

Today the daemon's main reads the [ReportServer] settings and parses options for the wire protocol, its limits and the job runner. It then starts a WireServer and, when runners are asked for, a JobRunner that has its own SqliteReportStore factory. That is the whole of its network side. Nothing serves HTTP, so the report view links the condition form builds have no answer. The runner also has no observer, so a finished job leaves no notice anywhere.

The HTTP side is a WebServer shared with the host shell's embedded server. Its options include an address, a port, a store factory, the output and update folders, and a log. So the daemon mostly needs wiring. I'll read HttpAddress and HttpPort from the settings and add --http-listen and --http-port to override them. Then I build the web server only when the port is above 0, so 0 means no web view, as the usage text says. The default address stays loopback. The settings object is what gets overridden, so the flags and the config file feed one path.

For the notices I attach a notices::Notifier as runnerOptions.Observer. It gets the settings, the log and its own SqliteReportStore factory built from the same SqliteSettings copy the runner uses. The store is a factory and not a shared instance because every consumer opens its own connection; the web server does the same, one connection per request. I could have given the web server and the runner one store, but the store classes look built for a connection per user, so separate factories are the safer choice.

Validating the port has a wrinkle. The flag already goes through Number with the range 0 to 65535. A value from the config file, though, isn't checked when it's read, the same situation the wire Port has when no --port is given. So I check HttpPort's range after parsing, whatever its source, and throw invalid_argument naming the config path, like the existing Port message does. A negative or huge value must fail at startup, not wrap around in the static_cast to int.

Order matters at startup and shutdown. I start the WireServer first, then the web server, then the runner. After Start I log the address together with web->Port(), which also reports the real port when the bound port differs from the configured one. If binding fails, Start raises runtime_error, and the existing catch should report it and end the daemon. I still need to check that this handler prints a sensible message. At shutdown I stop the web view before the runner, so no request reads a store while the runner tears down. While I'm in the file I'll also wrap a few long lines in the option parsing and the error messages, without changing what they do.

Tests should pin down that HttpPort 0 starts no listener. An out-of-range HttpPort in the config should abort with the HttpPort message. --http-port should override the config, and --http-listen should change the bound address. The web view tests cover the handlers themselves: owner checks, escaping, 400s and 404s, a running job's page and the update folder. An end-to-end test should fetch a report that the daemon's runner produced through the daemon's own port. It should also check that the Notifier sees completions without breaking runner startup when no mail or SMS is configured.